On SQLite, a number with more than 15 significant digits is silently shortened when it is stored, because the column holds a double. PostgreSQL keeps every digit. The two engines must store identical figures, so such input should be refused where it is typed, with a clear message naming the field.

Decimal keeps its value as an integer count of millionths, so it can represent many more digits than a double can hold exactly. The existing round-trip test already states the limit: on SQLite, only values of up to 15 significant digits come back unchanged. A figure beyond that is quietly rounded, and nothing at input time prevents it. I want one shared rule in Decimal, a KeptDigits constant and an isKeptExactly predicate, that input code can check. Capping the digits in each storage path would instead shorten the value where it is stored, which is exactly what must not happen.

The count runs from the first nonzero digit to the last. I strip trailing zeros from the magnitude of the millionths and count what remains. Zero counts as kept. Trailing zeros of the integer part count for nothing, so 9000000000000 passes. A millionth beside a trillion fails, and so does the largest amount. The message helper needs the field caption and the typed text. The callers at each input site still need a look. The tests should pin the 15-digit versus 16-digit boundary, both signs, and the trailing-zero cases.